In the command table code and its tests, table entries are held in local variables named `spec`, which reads poorly next to the `commandSpec` lookup and the `CommandSpec` type. The entries should get names that say what they are, so the code is easier to follow. Behaviour must not change.

The test ScaleMarksAreTheSpatialParameters walks `commandTable()` with a loop variable called `spec`. For each entry it checks that `ActionCommand::stringToCmd(name)` gives the entry's number, and that `className` is "ActionCommand_" followed by the name from index 4 on. It then collects "name.key" for every parameter marked `Scaling::Scaled`. Since the loop walks a table, I will call the element `row`. That keeps it apart from the `CommandSpec` type and the `commandSpec()` function without inventing a new concept. The rename has to reach every use in the body, including the `scaled.insert` line, so that no stray `spec` is left to fail the build.

The same naming appears elsewhere and I will change it there too. The `commandListing` loop over `kCommandTable` and the lookup in `toActionCommandsArray` also become `row`. In the shipped-actions resource test, the pointer from `commandSpec(command->getCmd())` describes the expected shape of a command's dictionary, so `shape` fits better there. No logic changes anywhere, so no new test is needed. The existing checks must still compile and pass with the same expectations.